The bomb does nothing at the moment. Its update and its two draw routines are empty, so pressing bomb gives no missile, no blast and no damage. Nothing on screen shows a bomb was used. The bomb should work as a screen clear. A missile drops back from the ship, arcs up towards the camera and over the middle of the field, then dives back down and bursts. The burst is a large animated blast centred on the field, with its explosion sound. When the blast ends, one damage pulse must reach the enemies. Afterwards the next bomb must be able to launch.

Today UpdateBomb, DrawBlast and DrawBomb are empty bodies. Only FreeBombs does any work, emptying BombList. The shared BombPhase presumably gets set to 1 wherever the bomb is triggered. Nothing here ever moves it on, so the missile never flies or bursts, and the phase probably never returns to 0. I need the whole life cycle in this file. That covers creating the bomb node and flying it, then running the blast and handing over to the enemy hit pass. It also covers putting the phase back to 0.

I'll split the flight into per-node sub-phases held in BombNode::phase: dropping, climbing, levelling and diving. In the drop, y falls by 0.25 a frame until it is 5 below startY. In the climb, x and y drift 0.2 a frame towards the centre and pitch tilts down to -30 in steps of 3. z also climbs towards -30, and the bomb yaws round by 9 a step once it is past -20, until yaw reaches 180. Levelling brings pitch back to 0 a degree at a time. The dive raises pitch to 75 and pushes z back by 0.5 a frame until it reaches 0. A single Fly function returns true on the next frame after that. UpdateBomb can then set BombPhase to 2 and drop the node in the same WalkAndRemove pass, which is simpler than a separate burst check. Sub-phase 1 is skipped so that "phase > 1" reads as "past the drop" for smoke.

Smoke uses the new AddSmoke. It fires every third frame once the bomb is past the drop, and then the shared counter goes back to zero. The kind is 2 while diving and 1 otherwise, which matches how the smoke drawing picks its texture and anchor. A bomb whose y passes 25 is treated as gone. ResetBombPhase clears the phase and rewinds the blast so a new bomb isn't blocked. With x and y drifting towards the centre this is probably rare, but a stuck phase would lock the weapon for good. ResetBombPhase takes the SharedState so other code can call it as well.

The blast is drawn at a fixed point, {0, 0, -5}, not at the bomb, because it clears the whole screen. The blast sound is cue 4, played seven times on the first frame, with BlastSoundPlayed guarding against repeats. BlastTicker wraps after 90 and is never reset. The frame advances whenever the ticker isn't a multiple of three, so two frames in three, and the scale grows by 2 each step. At cell 48 the scale therefore stands at 96. The blast then rewinds to frame 0 with its sound flag cleared, and BombPhase becomes 3. I'm leaving the ticker free-running on purpose, so the rhythm of a second blast depends on where the first left off. A test has to account for that. The sheet is 8 by 8, so the cell step is 0.125.

Other parts of the game must line up with this. The input code that fires the bomb should call LaunchBomb and set BombPhase to 1. The enemy hit pass has to treat phase 3 as one pulse and clear it afterwards. I still need to check that the frame loop calls DrawBlast only while the phase is 2. The missile routines are leaving the shots file, so their new home also needs checking.

A test should drive UpdateBomb frame by frame. It should check that the drop lasts 20 frames and that pitch bottoms out at -30. It should also check that levelling reaches exactly 0 before the dive, and that the burst sets phase 2 on the frame after z reaches 0. For the blast it should check three things: the sound plays seven times once, phase 3 follows cell 48, and the frame, scale and sound flag are all back to zero. Finally, a bomb forced past y 25 should leave the phase at 0.